The fuzz seed generator covers the instrument's own file formats, but several newer inputs get no seeds at all. These are the MIDI files that the command-line host plays, the manual's markup source, PNG image headers checked against the size bounds, and the preferences file. Their fuzz targets start from an empty corpus, so they rarely reach deep code, and the known bad cases are not kept as regression inputs. Each of these inputs needs good starting seeds that exercise its grammar, plus named bad files for the malformed cases we already know.

The generator works through one function per input kind, each called once from main. Every function writes well-formed examples with put and known-bad regressions with putBad into a directory named after the target. smfSeeds already builds Standard MIDI Files from header, chunk and tSmfTrack, using a two-track file with running status, a single-track file, a tempo track and a note track. The command-line host reads the same format, but nothing seeds the host's path. Manual source, PNG sizing and preferences have no seed function at all, so their targets probably start from nothing.

For the host's MIDI files I don't write a new builder. I add a host_midi_file block at the end of smfSeeds so it can reuse twoTracks, single, tempo and notes. The good seeds are the two-track running-status file and a format-0 file at 480 ticks. I also want a file with time-code division: header(0, 1, 0xE728), which is 25 frames of 40 ticks, followed by an unknown "XFIH" chunk that the host should skip, and then a short note track on channel 2. The regressions are a format-1 header that declares three tracks but carries only two, and a set-tempo meta event whose three bytes are all 0. That value would give a tempo of 0, and the reader has to reject it rather than divide by it.

For the manual source I want one file that uses every markup element once: the title line, chapter and section headings, a paragraph over two lines, list items with an indented continuation, a table, a picture line, and a %% note. It also mixes in CR LF line ends and multi-byte UTF-8. The picture names the melody page, and it probably still needs a check that the target really offers a page of that name, or the good seed turns into a failure. The bad cases are a Latin-1 byte that is not valid UTF-8, a "###" heading of no known kind, and a picture of a page called nowhere.

For PNG sizing I write a small pngHead helper instead of storing real images. The sizing only reads the signature and the IHDR width and height, so the helper emits the eight-byte signature, the length 13 and the IHDR type, then the width and height big-endian, and then a few bytes of what follows. The good seeds are 7 by 7 and the largest side, kavo::kMaxImageSide by 1, which sits exactly on the bound. The regressions are a width of 0, a side of kMaxImageSide plus 1, 4097 by 4097 to test the pixel-count limit with sides that are individually small, and a GIF signature.

For preferences, the written seed comes from osPreferencesFormat itself, which needs the platform/os/osPreferences.h include. That way the seed matches exactly what the store writes, including the escaping of a key containing "=" and a backslash, a value containing newline and CR, an empty key, and a percent sign. The by-hand seed covers the tolerant side of the reader: a line without "=", an empty line, a repeated key, escapes that mean nothing, and no final line feed. Neither is a regression, because the reader should accept both.

Finally, main calls the three new functions after imageListSeeds. A test should pin down that each good seed parses and each bad one is rejected without crashing, and for PNG sizing that the exact bound is accepted while anything one past it is not.